The trend chart has two gaps. It always shows every station's rows, so an operator cannot look at one station's drives alone. It also draws a straight line across any stretch where a station stored no rows, for example while it was stopped or its data source was away. That makes a logging outage look like steady running.

The chart should be able to show a single station's rows. Its curves should break wherever rows stop for several record passes, so that missing data shows as missing.

Today a trend request carries only the drives, the time window (`from`, `to`) and a column count. `loadTrend` thins the rows per pixel column, drawing breaks only where rows say the drive stopped answering. A drive with no stored rows at all for minutes gets bridged. `continuesBefore` also assumes the line runs straight on from the row before `from`. I'll add an optional station to the request. It is passed down to `summariseColumns` and `readSpans`, which now take a station. On a table without station names the filter is ignored, following what `RunRecordReader::stationFilter` reports, so an old table still charts everything. I'll also add a record interval (default 5 s, 0 meaning no gap breaks) and a `gapSeconds` helper. A break comes after three and a half intervals without a row: three or more passes missing. The half interval absorbs whole-second row times.

The column summaries hold counts and first/last times, not each row's time, so they cannot say where inside a column the rows stop. A column whose row count is too low for its stretch to be gap-free gets read row by row like the edge columns, and the break lands at the real last row. `continuesBefore` must be false when a gap separates the earlier row from the first segment. Tests should pin down a few things: a gap just over the threshold breaks and one just under does not; interval 0 never breaks; a sparse column places the break at the last row; the station filter keeps other stations' rows out; an unnamed table falls back to all rows.